Some rows of the isochore table are not real states of the inclusion. A path's solver can return a point whose volumes and compositions do not give back the inclusion at the pressure it shows, or no point at all. Each row should be a true state of the inclusion at its temperature, checked to the number of pressure digits the table displays. That way the table depends only on the inclusion, the host's reference volume and the temperature.

Right now IsochoreTable takes for each step whatever SlvStepState or Isochore_Correction returns and copies it into the row. Nothing checks that the phases, in the amounts that make up x, fill the host-corrected volume at that pressure. Where the quartz correction settles on the volume rather than the pressure, or where the isochore folds back, the row can be off or empty. I will run every point through IsochoreRowState, which keeps the point if IsInclusionState accepts it, otherwise looks for the assemblage's state near that pressure, and otherwise falls back to a full IsochoreStateSearch. The check should be exactly as strict as the resolution the table shows, so IsochoreTable needs a pressureDigits parameter. Every caller has to pass it, and callers probably need a look.

The SLV-curve code moves to kSlvCurveState so the solver namespace and the search share one value, still 4. I would rather judge points after the solver runs than change each solver, because the search then covers every path the same way. Tests should cover these cases. A folded, halite-bearing isochore should follow its lowest liquid-and-halite branch. Steps with no state should come out as all zeros. For well-behaved paths the rows should be unchanged.